Two tests in the front-window test class each repeat, line for line, the same routine for opening a batch analysis. That routine writes one record into a temporary folder, has a fake folder chooser answer with that folder, runs File > Batch Analysis..., and then detaches the chooser. The copies can drift apart and make each test harder to read. The wanted outcome is that both tests open the batch window the same single way, each showing only what is particular to it, with no change to what they check.

Right now theBatchWindowTakesTheKeyboardAsItOpens and theListOfItemsLeftOutGivesTheKeyboardBackToItsBatchWindow each build their own setup. Each makes a RecordFixture, writes "a.KVB" from BatchChecks::sixStepBytes with "A" and 3'600'000'000.0, and pushes folder.path() into a FakeFileChooser. Each then installs the chooser on app().trialWindows(), calls app().FileStrBatchAnalysis(), and sets the chooser back to nullptr. The second test also creates a dangling symlink, gone.KVB, so that something gets left out of the batch.

I'll pull the shared part into a private helper on the test class. It takes the TempDir by reference and returns the BatchWin pointer. The folder has to stay owned by the test, not the helper, for two reasons. The second test has to place its symlink before the batch opens. And the folder must outlive the batch window. The fixture and the chooser can live inside the helper, because the chooser is detached again before the helper returns. I'll keep the order the old code used: install the chooser, call FileStrBatchAnalysis, reset it to nullptr. That way no test leaves a dangling chooser pointer behind. The helper returns a raw pointer and the tests keep storing it in a QPointer, so the QVERIFY(batch) checks work as before.

In the second test the symlink now gets created before a.KVB is written, where before it came after. That order shouldn't matter to the scan. The tests themselves are what pin this down: both should still pass unchanged. The first still sees the batch window become active. The second still sees the left-out list hand the keyboard back.